TEXT(n) fields in our Jet-compatible store do not follow Jet's rules. Text longer than n characters is stored without complaint, and comparisons are case-sensitive. Jet refused over-long text with "field is too small" and compared text without regard to case. We want the same behaviour on every write path, and existing stores should be brought up to those rules without losing rows. The shared test fixture has to keep working under the stricter rules.

The fixture's schema has 操作员.密码 declared as TEXT(50). Until now the size was never enforced, so anything the fixture or the tests write into that field fits. Once the rewriter attaches a length CHECK to every TEXT(n) column, values longer than 50 characters will be refused. Password values produced through the password library are probably longer than that, so I widen the field to TEXT(255), Jet's maximum for TEXT. I do not want to shorten what the tests store. The new refusal tests rely on other fields, such as 出货.编码 at TEXT(20) and 操作员.代码, so they keep their meaning after the change.

errorNumberOf currently sits in one test file's anonymous namespace. The native tests for the upgrade and for the registered store upgrade need the same "which AutomationError number did this throw" check. I move it into the fixture header as a template next to connectionStringFor and delete the local copy, so there are not two definitions. The tests should pin down the exact error numbers, kProviderFieldTooSmall and kProviderIntegrity, not just that some exception was thrown.